On a file opened shared, the on-disk update flag must show an unfinished writer after a crash, and only the last writer to close may clear it. Today this breaks when the engine closes a shared file's handle on demand and later reopens it: the reopened open no longer counts as a writer, and its later changes may leave the flag clear.

When a slot is in kSlotClosedOnDemand, EnsureFileHandle reopens it with OpenFileHandle, sets kSlotOpen and does nothing more. The writer mark is a one-byte range lock on the handle, taken by TakeWriterMark and checked by other processes through OtherWritersOpen. That lock goes away when the handle closes. So after a reopen, other processes no longer see this open as a writer, and a close from one of them in SettleSharedUpdateFlag may clear the flag while this open is still changing the file. A second problem: while the handle was closed, such a close may already have cleared the byte on disk. The in-memory updateFlag still holds kUpdateFlagChanged, so MarkFileChanged returns early and never sets the flag again.

For a shared, writable host, I take the mark again right after the reopen. If the in-memory flag is kUpdateFlagChanged, I reset it to 0 so that the next change reads and sets the disk byte under the header lock. I reset only that exact value, so kUncleanInBlock, which records an open that accepted an unclean file, stays as it is. Read-only opens take no mark and keep their flag. Nothing closes the window while the handle is closed; I only restore correct behaviour from the reopen on.

A test should pin this down with two shared writers. Process A changes the file, and its handle is closed on demand. Process B opens and closes, then A reopens and changes the file again. The flag should read 255 on disk, and B closing again must not clear it while A is still open.